The `info` tool on an LDI file gives no sign when the file has extra bytes after the body. The loader ignores those bytes, so the report can call a file valid with no mention of them. The text output and the JSON description should both say how many trailing bytes there are whenever there are any. Also, the raw header peek still opens paths with a bare fopen. It should open them the same way as the other file readers, which refuse anything that is not a regular file.

`describe` builds an ordered JSON with stats, distance and z ranges, then a verdict. `printText` prints those fields and then the verdict. The loaded LdiBase now has a `trailingBytes` count, meaning bytes after the body that the loader skips. The report should carry that count. I add a "trailingBytes" key only when `ldi` is non-null and the count is above zero, so clean files and header-only descriptions keep their current output. `printText` prints a line only when the key is present, using `%llu` and reading the value as unsigned long long. That line goes just before the verdict. I keep the count as a note rather than a refusal, because the loader accepts such files and `info` should not disagree with it.

`rawHeader` still calls `std::fopen(path.c_str(), "rb")` directly, while the other stream readers now go through `platform::openRegularStream`. Moving it over keeps behaviour consistent, so a directory or device gives nullopt instead of an odd read. The error string has no use here, since failure already means nullopt. Tests should pin three things. A file with appended bytes shows the key and the text line with the exact count. A clean file lacks both. Passing a directory to `info` does not produce a raw header.